The benchmark runner (the Solomon VRPTW folder mode and the synthetic city mode) is the only place in this tool that still depends on nlohmann/json. The rest of the engine code uses the project's own JSON value type. Because of this the benchmark needs an extra third-party header just to build, and its JSON handling differs from the engine it is measuring. The benchmark should drop that dependency and use the project's JSON type throughout. Its output, instance parsing, best-known comparison and exit codes should stay as they are today.

Right now the benchmark includes nlohmann/json.hpp and uses nlohmann's json alias in four places. The Instance rows are a json array: each seven-value customer line is pushed in as a std::vector<double>, and nlohmann converts it implicitly. nativeRun builds the {action, payload} envelope with brace initialisation and calls dump(). The runFolder and runCity paths parse the script results with json::parse and pull fields out with get<int>, get<double> and get<std::string>. None of this needs nlohmann specifically. The engine headers this file already includes (planner_engine, script_context) probably rely on the project's own JSON value, so I'll include core/json/json_value.h and switch everything to dorvik::JSONValue.

This is mostly a one-to-one swap: json::array() becomes JSONValue::array({}), json::object() becomes JSONValue::object({}), dump() becomes json(), and parse becomes decode. The one spot that doesn't map cleanly is pushing a vector of doubles into rows. I can't count on JSONValue converting a std::vector<double> implicitly, so I'll build each row explicitly: start an empty array, push each value, then move the row into inst.rows. Building the row myself keeps the number order (number, x, y, demand, ready, due, service) exactly as before. A converting constructor would hide that order and spread a nlohmann-style convenience into a type I don't own here.

For reading fields, I'm relying on the accessors that the new code calls: doubleValue() returns an optional, intValue() returns an integer, and string() returns the text. I'll use value_or(0) for doubles. Wherever a printf %d expects an int, I'll wrap intValue() in static_cast<int>, because its return type is probably wider than int and passing it unconverted to a varargs call would be undefined. There is a behavioural difference I'm accepting. nlohmann's get<> throws when a key is missing or has the wrong type, but the new code silently falls back to 0, and intValue() probably does something similar. That matters most for best-known distance. A missing distance now becomes bd = 0, and the gap calculation divides by it, which produces an inf or nan gap instead of an exception. The well-formed best-known file doesn't hit this case. I'll still check how operator[] and contains behave on JSONValue for a missing key, and whether operator[] on a const or lookup-only value inserts nothing.

For the faults column, r["faults"].json().c_str() is passed to printf from a temporary. That is fine, because the temporary lives until the full expression ends, the same as it did with dump(). Likewise, r["status"].string().c_str() relies on string() returning something that lives through the call; if string() returns a reference or a value, either one works for the full-expression lifetime. Numbers serialised with JSONValue(inst.capacity).json() and rows.json() go straight into a JavaScript call string. The new serializer has to produce valid JS number literals for things like integral doubles. Whether it writes 200 or 200.0, both work in JS.

Beyond this file, the build configuration for this target probably still lists nlohmann as a dependency or include path. That needs checking and removing if nothing else in the target uses it. The include block leaves an empty line where the header used to be, which is cosmetic.

A test should pin down a few things. First, that a small Solomon-format file yields rows serialised as a JSON array of seven-number arrays in file order. Second, that the nativeRun envelope decodes back to an object with action and payload. Third, that decoding a benchCity-style result yields the same integer and double values as before, including a non-integral distance value. Finally, running a tiny folder with best-known.json should print the same table and return 0 when there are no faults.